When the driver's buffer swap does not wait for the display, the game runs as fast as it can and burns a whole CPU core for no visible benefit. Frames should be held close to the display's refresh rate without wasting power. The pacing must also stay tight enough that frame timing does not jitter.

The main loop needs to sleep until a given performance-counter value. The platform layer only offers ReadPerformanceCounter and ReadPerformanceFrequency, so I am adding SleepUntilCounter here. A bare nanosleep for the whole gap would wake late, because the kernel's sleep usually overshoots, and that would make frames jitter. A pure busy-wait would keep the CPU spinning, which is the waste this work is meant to remove. So I will sleep until a quarter millisecond before the target, which is frequency / 4000 ticks early. I convert those ticks to nanoseconds and split them into a timespec. Then I spin on the counter for the rest.

If the target is already less than a quarter millisecond away, or already past, the code skips the sleep. It then only spins, or returns at once. The tick-to-nanosecond multiply could overflow for very long gaps. Callers pass about one display frame, so I don't expect that. The header needs the declaration and a doc comment. The fake system used by tests needs its own version that moves the fake counter forward to the target and never goes backwards. Tests should then check that PaceFrame moves the counter to each frame's due time.